The About dialog shows the version as a fixed "1.0.2", so it falls out of step with the version the program now reports on the command line with --version. The guide link in the dialog only finds a README next to the program or one level up. That fails for an installed copy, where the documentation sits in the usual shared documentation folder, and for builds made in a nested directory. The dialog should show the real version and open the guide wherever the program runs from.

Right now the About dialog's version label is a literal string with "1.0.2" baked in. The program's start-up code now takes its version from a single definition in a version header, which both --version and the application version use. If the dialog keeps its own copy, the two will drift apart on the next release. QUILBO_VERSION expands to a string literal, so I can place it next to the Chinese prefix inside QStringLiteral and let the compiler join them. That keeps the label a compile-time literal and needs no runtime formatting. The object name versionLabel stays as it is, so anything that finds the label by name still works.

webLogUrl currently tries ../README.md and README.md relative to the application directory. If neither exists, it falls back to ../README.md. An installed program lives in a bin directory, and its guide is probably at ../share/doc/quilbo2009/README.md. A build tree one level deeper needs ../../README.md. I'll turn the candidates into one ordered list with the installed location first, then the deeper source folder, then the two old spots. Each candidate is checked against programDir and canonicalised when it exists. The fallback becomes the first candidate, so a missing guide points at the installed path rather than a source-tree guess. The order matters. An installed copy must not pick up some unrelated README.md that happens to sit two levels up, but in a build tree the installed path won't exist, so the other candidates still get their turn.

A test should check that the version label's text ends with QUILBO_VERSION. It should also check that with a README placed under share/doc relative to a fake program directory, the URL resolves there. I should also check whether the install rules actually put the README at that path.